The certificates and the IF SAT test report produced with the INI file a new installation ships with still show "??" placeholders. This happens in some captions and in the observation questions, in Spanish and in Catalan, for both new and update certificates. Long DVB channel lists also come out wrong in the BER sections. The PDF can contain a page that has the BER headings but no rows, so a satellite certificate with only three DVB channels runs one page longer than it should. Every kind needs readable texts, and every DVB channel needs to appear exactly once, with no empty heading pages.

The golden tests here feed controlled INI text into the certificate generator. None of them uses the CvTools.INI that actually ships under resources/bin, so a caption key missing from the real file goes unnoticed. A missing key comes out as "??" in the HTML, the XML, the PDF text, or the observations prompts the user answers. The satellite golden also pins the PDF of the sat certificate and its Catalan variant at four pages. Those runs have only three DVB channels in the BER part, which should fit on one page. The fourth page is most likely a BER prologue and headings with no rows after it, because the pagination decides where a page ends before it knows whether any rows will follow.

There are two fixes. The shipped INI gets the texts each kind needs. The BER table pagination must keep headings with at least one row, and it must not drop channels when the list goes past a page. I want to fix the pagination rather than lower the page count. A large channel list is where both faults would show together: a headings-only page, and rows lost or repeated across page breaks.

The existing expectations drop from 4 to 3 pages for cert_sat_k0 and cert_sat_k4, with a comment explaining that the three DVB channels make one BER page. The XPath counts and the in-order text checks stay as they are. Only the page count moves, which confirms the content itself is unchanged.

For the placeholder test I load the shipped INI relative to CV_TEST_DATA_DIR and run every kind the dialog offers: 0, 1, 2, 4, 6 and 7, for both terrestrial and satellite. For each run I check three things. There are no errors. None of the three outputs contains "??", and the PDF text is not empty, so a blank conversion cannot pass. Each prompt names its own section. Kinds 2 and 4 are Catalan (SENYALS RF, NIVELLS D'AMPLIFICACIÓ, BER SATÈL·LIT) and the rest are Spanish. I write these strings as Latin-1 escapes, because the outputs are compared byte-wise. Kinds 1, 4 and 7 are the update certificates, so for the terrestrial runs I check that "ACTUALI" appears exactly in those and nowhere else. The IF SAT report is run for kinds 0, 2 and 6, and its single prompt is PROVA FI SAT in Catalan or PRUEBA FI SAT in Spanish. The generic report, kind 5, only gets the no-errors and no-"??" checks, because its texts come from the shipped list rather than from per-section captions.

For the channel test I build a 180-channel grid with level, power and VBER. There is one case for terrestrial with plan type 7 and one for satellite with plan type 5, and each channel gets a distinct frequency and the right DVB type. The XML must hold 180 SENALBER or SENALBER_S elements under their BER root. In the PDF, I split pages on form feeds and start counting at the first page containing "(BER)". A row is a line that begins with a frequency having two decimals, followed by more text. Every BER page must have more than zero rows, and the rows must total 180. That catches both a headings-only page and a lost or duplicated row.

The row regex depends on how pdftotext lays out the frequency column. If a non-BER table after the BER section also starts lines with a decimal number, it would inflate the count, so the sections that follow need a look. I also need QRegularExpression in the includes. The SKY report and the logo band get similar shipped-INI checks alongside this work.